Small shared helpers, such as the sign function and the check for whether a dial option box is ticked, are called unqualified in the sky-line plotting code. That hides which module each one belongs to and leans on them being visible globally. Every call site in the azimuth-line plotting should name the module that owns the helper and include the header that declares it directly, so it still builds once the helpers live only in their own namespaces. What the dials draw must not change.

In PlotAzimuthLines the wall declination is folded back into the range up to 180 with sgn(m.DeclDegrees) when its magnitude is above 180. The reclination is signed by the hemisphere through sgn(m.LatRad), and the loop over azimuths skips when ticked(ctx, "ckAz") is false. These calls are written bare. Since sgn takes a plain double, argument-dependent lookup cannot find it, so it probably resolves only through a global declaration or a using somewhere upstream. ticked might be found through lookup on shell::Context, but that is incidental. I want sgn to come from numeric and ticked from shell, named as such.

So I qualify them as numeric::sgn and shell::ticked. This file already includes shell/helpers.h, but nothing here pulls in the numeric header that declares sgn, so I add that include instead of relying on a transitive one. Adding a local using-declaration would be shorter, but it would keep hiding the owner. The other flat3d files get the same treatment (the Qibla plot, the pipeline drivers, the hour lines with numeric::countedLoop), so the whole set compiles consistently. A search for remaining unqualified sgn, ticked and countedLoop calls is still worth doing.

The behaviour must stay identical. sgn of a zero latitude still gives zero, so ReclDeg becomes zero on the equator as before, and the LatRad == 0 skip is unchanged. A test should check that the azimuth lines for a northern and a southern latitude, a declination beyond 180, and the equator plot the same points as before, and that nothing is drawn when ckAz is unticked.